Little-endian byte decoding and encoding is written out by hand in many places: the share-block fetch and send code, the WAV reader and writer, the live ring, the capture sample reader and the generator stream. Each copy is subtly different, which makes bugs likely and reviews tedious. All of these should use one shared routine per width and direction, and the bytes produced and read must stay exactly as they are now.

In the share-block fetch code, Int32At assembles the length and rate from four bytes. It shifts the top byte as uint32 but the others as int, and TakeSamples builds each int16 sample from an OR of two bytes. The sender, the WAV file code, LiveRing::Append, SampleAt and GeneratorStream::CatchUp each carry their own variant. Some mask, some cast to uint16 first, and some cast the top byte to uint32 before shifting it left by 24. I want one header, core/LittleEndian.h, that holds unsigned readers and writers for 16 and 32 bits. Every caller casts to its signed type at the boundary. Keeping the helpers unsigned avoids sign-extension surprises inside them. The conversion to int16 or int32 happens once, visibly, at each use site.

In this file the local Int32At goes away, while the anonymous namespace stays for TakeSamples. Length and rate now read as static_cast<int32_t> of LittleEndian32, and the range checks after them stay unchanged: a negative length, a length over ChannelCapacity, a rate of 0 or below, or a rate over kLargestRate still mark the block Impossible. A test should round-trip a share block that has negative samples, a zero length and a rate at kLargestRate, then check that a header with the high bit set still decodes as negative and is rejected. WAV write/read should also round-trip byte for byte.